Several screen-level test files each carry their own private copy of the same small test helpers: flushing deferred deletes, and padding text to a fixed width. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and the test files are shorter.

This test file defines a file-local flushDeletes in its anonymous namespace. It just calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The other screen tests define the identical function. Several of them also define padded, which left-justifies text to a width with spaces and truncates. The copies do the same thing today, though one file spreads them over several lines. Nothing keeps them in step, though, so a fix to one copy would not reach the others.

I'll move both helpers into a shared testing header, support/screentesting.h, under a testing_support namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. This file will also bring in padded, even though I don't know yet whether it calls it. Every affected test file needs its local copies dropped at the same time, or the unqualified names become ambiguous. The shared versions must behave exactly like the old ones, and existing tests passing unchanged confirms that.